The qlspool tool runs print jobs strictly one after another, so it never exercises the spooling library under concurrency. Races and ordering bugs in the library stay hidden. I'd like two things. First, `qlspool print` should be able to run its files as concurrent jobs on a chosen number of threads, with reports still printed in the order the files were given. Second, a new `stress` command should fire many jobs of every kind at once, some cancelled or paused, and check each outcome. It should be reproducible from a seed and exit nonzero on any failure.

Today RunJobs walks the job list and calls machine.RunJob for each one in turn. For each finished job it prints FormatJobReport, saves PDF documents and counts failures. Nothing in the front end can start two jobs at once, so the library is only ever driven serially. The concurrency work itself, meaning a parallel runner and a stress driver, probably lives in new host headers. Parallel.h and Stress.h need to be included here, and that code still needs a look to confirm the signatures of RunJobsInParallel and RunStress.

For print I keep RunJobs as the single place that formats and tallies results, rather than writing a second reporting loop. I add an optional parallel count that defaults to 0, so the serial path and any existing callers behave exactly as before. When it is nonzero, RunJobsInParallel produces all the reports up front. The loop then indexes into that vector by job position, which keeps output in file order whatever order the jobs finish in. I move each report out of the vector since it is used once. The error counting and the rest of the loop body stay as they are.

For input checks, --parallel 0 is meaningless, so it becomes a usage error rather than silently falling back to serial. Faults are harder. The --fault option injects failures into the machine for the run, and under concurrency it is unclear which job a fault would hit. Rather than give it muddled meaning, I reject the combination with a usage error. "--parallel" also has to be added to print's accepted value options, and the help text should say that documents for one port still arrive one after the other, since the port serialises them.

The stress command takes --threads, --jobs, --seed, --cancel, --pause and --corpus. It accepts no flags without a value and no positional arguments. The seed goes through UnsignedOption with an upper bound of 0xFFFFFFFFFFFF. Cancel and pause are percentages, so I accept an optional trailing '%' and reject values over 100. Zero threads or zero jobs is a usage error. A small lambda covers both percentage options and avoids duplicating the parse. The machine is built from the shared machine options, then loaded and unloaded quietly. The result of RunStress maps to kExitOk or kExitJobFailed. A failed Load also returns kExitJobFailed, which matches print. The main help gains a stress line, and the command needs dispatching in RunQlspool.

Edge cases to watch are --parallel 1, which should still go through the parallel runner and behave like serial, and --cancel 100% versus 101. Also --cancel with an empty string or a lone '%' should fail inside ParseNumber rather than passing as zero. I also note that StressOptions supplies defaults when flags are absent, and those defaults should be nonzero so the post-parse check does not trip.

Tests should cover several things. Print with --parallel N should give reports in input order and the same exit code as a serial run. Passing --parallel 0 or --fault together with --parallel should be usage errors. For stress, the tests should check the percentage parsing with and without '%' and the rejection above 100, that positional arguments are rejected, and that threads or jobs of 0 are rejected. Finally, a small seeded stress run should succeed with exit 0.